The zib file window redraws the selected zib's portrait from scratch on every update, even when the new selection has the same body as one drawn moments ago. This is wasted work during frequent updates, such as stepping through zibs or running the world. A recently seen body should show its portrait at once, and it must look exactly as a fresh drawing would, including the draw width.

Today zibupdate checks that selzib is within range, calls filepic->Cls() and paints each cell square from the zib's cell kinds. Any kind other than store, motor or eye matches no branch and leaves its square black. The picture therefore seems to depend only on the kinds in cells 1 to 8, if I read the drawing code right. I still need to confirm that nothing else, such as colours taken from other zib fields, feeds into it. I'll reduce a zib to a fixed array of those eight kinds and fold every unknown kind into empty, so bodies that look the same share one key. Recent portraits go in a small most-recently-used list that holds the key, the image and the draw width. A hit is rotated to the front, and a freshly drawn portrait is pushed on the front, with the oldest dropped once the list passes keptPortraits.

Getting the picture back needs a new PictureBox::restore. It refuses an image whose size or format differs from the canvas, so after a resize I fall back to a full redraw. Holding QImage copies means the canvas is shared with a cache entry. Cls must not paint into that shared data, so it should allocate a fresh image instead of detaching and copying pixels it is about to overwrite. I should also check that the per-dot drawing path detaches before writing. Tests should pin down several things: two zibs with equal bodies give identical images and draw widths, later drawing leaves cached images untouched, a resize forces a redraw, and eviction keeps the list bounded.